The stations view can export only to CSV. Anyone who wants to use the placed survey on a map, or fly it with a drone, has to convert the coordinates by hand. We want an "Esporta per mappe e droni..." action that saves the job in geographic form, either as GeoJSON for mapping tools or as a Litchi mission CSV. The user picks the format in a dialog that also shows the job's coordinate system. When the job has no coordinate system, the action should refuse straight away with a clear message and not ask for a file.

At the moment the stations view offers "azione_esporta_csv", which writes local coordinates and reports success or failure through the services' message list. Nothing turns the job's site into latitude and longitude. A geographic export depends on the site carrying a reference system such as "EPSG:32633" on top of its origin and orientation. So the new action must check that first and, if it is missing, stop with a single message saying such exports need a reference system. It must not open a save dialog, so no "salva:" event gets recorded.

I'll add an "azione_esporta_geo" action that opens a small dialog. The dialog has a QLabel named "sistema" showing the system in use and two QRadioButtons named "geojson" and "litchi". After the user accepts, it asks for a file name through the same services path the CSV export uses, writes the file, and reports "File: … salvato." I'm keeping one action with a choice rather than two menu entries, because both formats share the same precondition and the same conversion. For Litchi the file is CSV, so a name given without an extension ("volo") should become "volo.csv". The GeoJSON name stays as typed. That extension handling is an edge case the test should pin down.

The test uses the `prova::quando_aperta` hook to drive the modal dialog. For each format it checks that the label mentions the EPSG code, selects the format and accepts. It then checks that the only message is the saved one with the expected path, and that the file starts with "{" for GeoJSON or with the "latitude,longitude" header for Litchi. The first case checks the refusal when there is no reference system.